The tape tests have grown into ten separate cases that each set up their own files and mostly check things the random model test already exercises: reading after saving, write-through, overwriting in the middle, write protection. The file is long, repeats itself, and is hard to keep in step with the rest of the storage suite, which is being trimmed the same way. I want a short set of tape tests that still pins the same behaviour: transfers against a plain model of the file, opening and creating tapes, and the header listing with its edge cases.

Right now the file has hand-written cases for saving then loading after a rewind, write-through checked byte by byte, writing in the middle without truncating, a write-protected tape staying unchanged, no tape mounted, open and create failures, two listing tests, and two robustness tests. The robustness test, MatchesAByteVectorModel, already mixes reads, writes, seeks and protection toggles at random against a byte vector and checks TapePosition after every step. Most of the hand-written transfer cases are special cases of that loop, so they cost lines without covering much more.

I plan to make the model test carry that load. Round 0 starts from an empty model and mounts with CreateTape instead of OpenTape, which covers the fresh-tape path that SaveThenLoadNeedsRewinding covered: a read at the end returns -1, and later reads after a seek must match what was written. Right now the file is compared with the model only once, after CloseTape at the end of each round. I want to compare it while the tape is still mounted, every 500 operations, so that write-through is checked during the run and not only after a close flushes things. Writes in the middle after reads, protected writes, and reads after writes all come out of the random mix, which makes the fixed middle-overwrite and protection cases redundant.

What the model cannot reach is the set of mount states, so one test, OpenCreateAndClose, takes those. It opens an existing three-byte image, checks TapeWriting is 0 and TapeLength is 3, then creates over the same path and checks that the image is emptied and TapeWriting is 1. It tries a missing file and the scratch folder itself with OpenTape and checks TapeMounted drops to 0 each time, tries CreateTape in a folder that does not exist, and then checks that with no tape a write is swallowed and a read returns -1.

The two listing tests become one. I will build headers with a small local helper that writes 01 3C 00 14 and an eight-byte name padded with spaces, with an optional first byte replacing the name's first character. That makes the control-character and half-width-kana names one-liners. The layout keeps every case: a header at 100 listed at position 0 rather than before it, a name cut at its zero byte, a header whose first byte is below 20 and so hidden, a kana header listed, and 01 01 3C 00 where the second 01 takes the place of 3C so the following name is not listed. The expected positions stay at the header's offset minus 255, clamped at 0. After the last header, a scan starting from third plus 12 must return 1 and leave the position at the end of the file. The cut-short check moves onto the same tape: every cut from 100 up to 111 lands inside the first header, and none of them may list anything.

The listing helper builds pairs of name and position and stops at 10000 entries so a scan that never ends cannot hang the test. The garbage test keeps its invariants: the scan strictly increases, stays within the file, sits twelve bytes after the start of a 01 3C 00 triple, takes its name from bytes that exist, and leaves TapePosition at the scan minus 267, clamped at 0. I can drop its separate counter and write the three byte checks as one vector comparison.

Includes should be sorted, and the Filler and Append helpers go away. The header comment loses the words read/write before the direction switch. Other parts of the suite are being compacted in the same spirit, so this file should read like them.